The tunnel connect always takes the nodes from the first peer's Endpoint, and only that peer goes into wireproxy.conf. With a configuration of several peers, where another peer carries the portal's tunnel address, kova reaches the wrong nodes or none. The tunnel should follow the peer wg-quick would use for the portal, and route the portal and its DNS server the way wg-quick would.

Today connect_tunnel takes the Endpoint of config.peers.front(), resolves its host to candidate nodes, and wireproxy_config_text writes that first peer alone, with every tunnel route as its AllowedIPs. That is fine when the first peer is the node's peer. When the user's configuration lists the node's peer later, or routes 172.29.0.11 through another peer, we resolve the wrong host and send everything through one peer. I am choosing the peer by wg-quick's own routing, with longest prefix and the later peer on a tie. I use it through node_peer, which falls back to the first peer when no AllowedIPs hold the portal's address, and collapses duplicate PublicKeys to the first section of that key.

In this header only the opening comment changes: it now says the host comes from node_peer's Endpoint. The connect routine's use of it and the config writer live elsewhere. Tests should pin down several things. First, a configuration whose second peer holds 172.29.0.11/32 must resolve that peer's host. Second, no AllowedIPs anywhere must fall back to peer 0. Third, two sections sharing a key must map to the first.